When a save file is set aside under a new name, any file already at that name must stay untouched. That includes a name that differs only in case. An existing backup such as a ".broken" copy must never be overwritten by a later rename.

The file helpers can write text, move a directory tree and merge staged downloads. None of them can rename a single file while refusing to clobber an existing target. Checking that the target exists and then calling rename() leaves a window in which another file can appear and get replaced. So I use renameat2 with RENAME_NOREPLACE, which the kernel refuses atomically when the target exists. It also means including fcntl.h for AT_FDCWD. Both paths go through Path_ResolveCase so a target differing only in case is found. The function returns false for any failure, including a missing source.

The declaration and its comment go in the header. Platforms without renameat2 probably need a look. The test should pin down three things: a case-differing existing target is refused and keeps its content, a fresh target receives the data, and a missing source fails.